The word-reading page (middle_vocabulary_reading_sr) misbehaves when its word is not the first event of its list. Today it lays out its list from the list's second event on and counts from the list's first, whatever event it is given. So when events from other pages come before the words, it starts from the wrong place: a word can be asked twice or skipped, or another page's event ends up on it. The page should start at the word it is given and go on through the words after it. Each word should be asked once and recorded once under its own id, with the part's record written once, in both the course and homework players.

The page needs for the word page currently describe it with laysOutFromSecond. That means it takes its whole list, counts its rows from the list's first event whatever it is given, and after its event shows the list's second event on. This only holds when the page's event is the first in the list. Then "the second on" is the same as "the words after mine". Once a sentence_by_sentence event sits before the words, the page is given the first word at index 1 or 2. "From the second" then points at the wrong event. It may be the first word again, so that word is asked twice, or it may be a sentence that belongs to another page. Rows can also be written against the wrong id.

The cause is that the page anchors to a fixed position in the list instead of to the event it is handed. I want it anchored to that event. It should lay out as its own only the events after the one it is given. Events before it had their own pages and never appear on it. I could special-case "skip leading events of other types", but that is only a narrower copy of the same positional assumption. Anchoring on the given event covers the first-in-list case as well, where it means exactly what the old rule meant.

I am renaming the need in PageNeeds from laysOutFromSecond to laysOutFromItsEvent. That includes the builder, the member, the Verdict field and its comment, so that the name says what is now true and no caller keeps the old meaning by accident. Wherever the verdict is read to decide which events the page shows, and which events the refusal checks treat as the page's own, the reader still needs a look so that it uses the given event's position rather than index 1. The page-needs test gets a refused-shape row. It has listenToAnn, then readBread, then readMilk with its answer removed. The fault should come out as "events[1] (middle_vocabulary_reading_sr) lays out events[2] as its own", and the empty sentence should be asked for once the pupil goes on to it with two NEXTs. That row checks that the later word's needs are judged against the given word, not against the list head.

For the player-level test I am adding a data-driven case in the pupil tests. It uses three words (classmate, teacher, school) with ids 9201 to 9203, each carrying an answer, text, content_zh and picture. They are preceded by nothing, by one sentence, or by two sentences, and every case runs under both "course" and "homework". That gives six rows, which cover the first-in-list case the old rule handled and the two offsets it did not.

The test should pin down several things. The part is not refused and it ends. The shared faults check over the rows is empty. Every word's answer appears exactly once among the "speech …" requests, taking the text between "speech " and the last space. The rows belonging to each word id are exactly "1 <id> 5", so each word is written once under its own id. "0 0 0", the part's record, appears exactly once. The sentences before the words are left to the faults check rather than asserted by hand. On a failure of the ending, faults, asking or row checks the message carries the rows, moves and requests, so a wrong starting point is easy to read.